After a conversion the window says nothing about what happened beyond trouble warnings. There is no summary of rows written, of answers missing or repeated, or of grid codes the log does not contain, and no way to look at that later. The grid also does not show how often each item actually has a value in the log.

We want four things:
- a one-line summary after each run, with a full report that can be reopened on request;
- a per-item count of records with a value, shown as a tooltip on each grid row;
- a choice to skip rows that would be empty;
- a choice to read a tagged log's items from its first answer record rather than its first block.

Right now the main window holds one ConversionWorker, worker_, for the run. OnRunFinished only covers failure, kept rows and trouble warnings. RunResult carries rows and counts but no report. DiscoverItems calls FirstAnswerItems(settings_) with no say in where discovery starts. So a tagged log whose first block carries no answer fills the grid from a block that is not representative, and the user gets no sign of it. A PATOLIS log with no answer layout 1-4 has no distinct outcome either.

For the report, I let the run's closure collect it. Before converting, it computes ItemWarnings against FirstAnswerItems as the log reads at that moment. That catches grid codes the first answer does not show, even if the file changed since load. It stamps the log path and hands the report back in RunResult. RunResult also gains a written flag: when a PATOLIS run finds nothing to convert, OnRunFinished reports that (ReportNothingConverted) instead of keeping a report. Otherwise KeepReport stores it in lastReport_ along with whether empty rows were skipped. ShowReport's entry (reportEntry) is enabled in Mirror only when a report exists. The dialog's text view, reportView_, is built lazily the first time it is asked for.

For the counts, I could attach them only to runs. But the tooltips should be useful before any run, so I add a second worker, counter_. It reads the tagged log through once more without writing and fills itemRows_ and records_. CountItems is called after Load and after Restore. A count under way is cancelled and, through countAgain_, a fresh one follows when it finishes, so two counts never race. ResetItemGrid clears itemRows_, so stale tooltips vanish. ShowGrid sets each row's tooltip from itemRows_ by code, or an empty tip when it has no count. The destructor has to cancel and wait on both workers. Each run's report also renews the counts through KeepItemRows.

ChooseFirstAnswer changes the discovery start (Discovering()) and reloads the loaded log as a drop would. During a run it must refuse and put the check mark back. With first-block discovery, when the block holds no answer but items were found, the status text names the line. That text joins Snapshot so that a failed reload restores it, and Load clears it when a new log comes in. ChooseSkipEmptyRows is a plain setting, mirrored into its check mark.

Tests should pin down several behaviours:
- The report entry is disabled until a run succeeds.
- A PATOLIS log with nothing to convert keeps any old file and stores no report.
- Warnings name grid codes absent from the first answer.
- A reload during a count restarts the count rather than mixing the results.
- Toggling first-answer discovery mid-run leaves the setting and check mark unchanged.
- A failed load restores the status text.
- The tooltips match ItemRowsTip for counted codes and are blank after a reset.